Calling SetSeparations for a column after the graph has been built is quietly accepted today, even though the nodes are already numbered and a new column range cannot fit them. It should be refused with a clear message, in the same way SetConstraints already refuses changes to an existing graph. Separately, Resolve should evaluate each touched column once per call and report only columns whose result really changed.

SetSeparations checks the sizes of its input vectors and that each upper bound is not below its lower bound. It never checks whether the solver already exists. Once the graph is built, the node numbering is fixed, so new local bounds that widen a column's range would not match the numbering. I add a guard right after the size check. When solver is set, it prints "graph_optimizer::SetSeparations(): Cannot add constraints to existing graph!" and returns. The wording matches SetConstraints. The message test gets a case that builds a constrained graph and then calls SetSeparations on column 1, and it pins that exact text.

In Resolve, the log from solver->resolve can name the same column more than once. Nodes may leave their tree and come back, and several nodes may share one column. The current loop calls getColumnResult on every entry and relies on the `now == last` comparison to skip repeats. That is probably costly, and the existing comment wrongly describes why repeats happen. I mark each column index in a seen vector, so getColumnResult runs once per column. Then I compare the result with lastResults and record it only on a real change. The vector is sized only when the log is non-empty, which avoids an allocation when nothing moved.